Printing a page today goes through the raster path, so text, barcodes, datamatrix codes, the paper and the background hook all arrive at the printer as pixels. That costs sharpness and gives large print jobs. Shapes that can draw themselves as lines, fills and glyphs should be able to paint directly onto any print painter, looking the same as the bitmap pipeline draws them.

The shape base class offers PaintsWithCanvas/PaintCanvas and PaintBitmap, and both assume the painter works in the bitmap's own pixels. The barcode and datamatrix shapes even call resetTransform before drawing. Because of that, nothing can go straight to a device whose coordinates differ from the render transform's pixels. I want an opt-in pair on the base class, PaintsVector and PaintVector. Its default returns false and does nothing, so shapes that don't support it keep using the bitmap path. I'm not reusing PaintsWithCanvas: that flag means "wants a QPainter on the bitmap", which is a different promise. The vector pair covers only the shape itself and not its children. A page with a foreground hook has to decline, since that hook paints into a bitmap after the children.

Both the renderer and the shapes need to know how the render transform's pixels map to the device. I'll carry that mapping in the device context as PixelToDevice, which is the identity for bitmaps. The renderer walks the ancestors, so I'm also adding LocalToParentTransform, a QTransform that matches LocalToParent. A test should check that this transform maps points exactly as LocalToParent does, rotation included. It should also check that a shape painted through the vector path lands on the same device positions as the bitmap path at dc.PixelToDevice = identity.